Multi-line note boxes accept more text than the database column can hold. The tyre note dialog already refuses characters past its limit, but it does so with its own private logic. Multi-line boxes bound to a dataset through the field binder have no limit at all, unlike single-line boxes, which already take the column's size. The extra text is silently cut when the record is saved. Every multi-line box tied to a string column should refuse typed or pasted text beyond the column's size as it arrives, so that what the user sees is what gets stored.

Today TfrmNotePneumatico listens to QTextDocument::contentsChange to remember where the last edit happened and how many characters it added. Then, on textChanged, limitLength works out how far the document is over m_maxLength. It removes up to that many characters from the end of the inserted span with a QTextCursor, and it raises m_loading so that its own removal does not count as a user change. It works, but it lives only in this dialog, with two extra member fields. FieldBinder::bind for QPlainTextEdit has nothing like it: it writes toPlainText() straight into the dataset. The QLineEdit overload, by contrast, calls setMaxLength from the field's definition.

Rather than copy the cursor trimming into the binder, I want one shared helper, rovenzia::setMaximumLength in a widgets header, that both places call. The dialog drops limitLength, m_changePosition and m_changeAdded. It sets the limit in the constructor and again in ApriNota before setPlainText, so a limit that may have changed since construction probably applies. In the binder I pull the size lookup into textSize: 0 for a missing field, a non-string column or no dataset. The QLineEdit path reuses it. The plain-text path sets 0 at bind time, probably meaning no limit while the dataset is not yet known, then refreshes the limit from textSize each time a value is loaded.

The helper has to keep what the old code got right. Only the excess of the latest insertion is dropped, even when it lands in the middle. The trimming must not re-enter textChanged handlers as a spurious user edit. Text set by the program needs thought: whether a stored value longer than the limit gets trimmed on load still needs a look. The tests should type with real key clicks rather than setPlainText, and check that keystrokes past the limit are refused. They should also check that a confirmed note still reaches the dataset before a reload, a stored-set edit, a close or a change-over.